The memo window exposes its message box, posted-by label and button list as public fields, so any caller can reassign them. Tests only need to read these controls. They should reach them through read-only, named access, and the fields should stay internal to the window.

Right now frmMessage declares txtMessage, lblPostedby and the cmdFileValue vector in its public section. Its tests touch them directly, for example w.txtMessage and w.cmdFileValue[3] for Save. That lets anything outside the window swap or null these pointers, even though only the window's own setup should fill them. The report dialog is being tightened in the same way, so I'll follow that pattern. The fields move under private, next to readMemo, with a note that they hold the controls of the current load. In their place go const accessors: messageBox(), postedBy() and fileButton(int), with a comment that button 3 is Save.

I'm not adding a public setter or keeping a public alias, because the goal is to shut off writes. fileButton uses at() rather than operator[], so an index that is out of range throws instead of reading past the end. The tests need updating to use the accessors. closingSavesNothing also needs a closeButton() in place of cmdExit, which I still need to confirm is provided on the base window. The existing tests already pin down the behaviour: posting trims the memo and records who posted it, F2 saves, and closing keeps nothing.